When a run keeps outputs beside existing files or writes to names that look free, another program can create a file at that name after the run picks it but before the JPEG is written, and the run then overwrites it. That other file should never be lost. Other rough edges come with it. A folder, FIFO or link sitting at an output's name is not reported until late. A zero-byte output, or one dated to the input's whole second, counts wrongly as stale or fresh under --update. Renaming probes "(2)", "(3)"… from the start every time. The run also wakes every few milliseconds while converting.

Today Place decides an output's fate when the file is placed: it replaces, skips, asks or renames an output that was there before the run, claims the name, and makes the way. WriteResult then writes atomically at the target, which always replaces whatever is at the name. When the name was free at placing time, nothing stops another process from taking it before the write. In the queued path the wait for a writer thread happens in between. That file is then silently replaced. The fix I want is narrow: only an output the plan says may replace something gets to replace at write time. So the target gets a `replace` flag, set true only when ExistingOutput answered Replace. WriteResult passes a `taken` out-parameter to WriteFileAtomicallyAt when the flag is false. It returns false, with the result and its JPEG left intact, when that reports the name was taken.

On false, the output has to be placed again as if what is there now had been there before the run. I add PlaceAgain, which releases the file's claim and runs Place once more. Place will rename, skip, ask or replace as the plan says. It returns whether the result is still to be written. Both the inline write in the worker and the loop in OutputWriters::Write call it, so OutputWriters takes a second callback. A name could keep being taken each time, so after kMostPlacings (100) placings the file fails with a message naming the output, rather than looping. I also add a missing return after MakeWay fails, so `replace` is never set on a failed target.

Detecting the collision at write time is better than re-checking the name just before writing. A re-check only narrows the window. Atomically creating only when absent closes it, and the claim machinery already handles re-placing.

SkippedBeforehand used PathExists plus TakenInThisRun. I fold that into TargetFor and LookAt directly. LookAt now refuses a folder, FIFO, device or link at the name while still setting `there.exists`. That lets the skip check fail such a file at once with the reason, instead of converting it first. The same property matters in ClaimFreeName. A LookAt failure with `there.exists` set means something occupies that numbered name, so I move on to the next number. Only a failure with nothing there, such as a bad level of the way, stops the search. The "no free name" message should name the target path rather than result.OutputPath. Numbering now starts from FirstNumberBeside and records TookNumberBeside, so a run with many collisions doesn't rescan from 2 each time.

UpToDate becomes a member so it can see the plan. An empty output is never up to date. When the output's date is copied from the input, that copy is whole seconds, so ModifiedNoEarlier needs to compare at that precision. Otherwise the sub-second part of the input's date makes a fresh output look older than its input.

The watcher polled under mutex_ every 20 ms. I make `converting_` atomic and have the watcher wait on FileInHand's new wake counter. Abandon() already wakes it, and Run wakes it after clearing `converting_`. I read `Wakes()` before checking both conditions so no wake is missed. Tests should cover a file created at a free output name between placing and writing: it stays untouched and the output lands beside it, or is skipped, per the plan. They should also check that a folder at the output name fails under Skip or update, that an empty output is reconverted under --update, that an original-dated output is seen as current, that numbering continues across files, and that the run ends promptly with no polling delay.